Typing a jump target into the goto field and pressing the button has two problems. The decimal separator is taken from the LC_ALL, LC_NUMERIC and LANG environment variables instead of the locale Qt uses for the rest of the window, so the two can disagree. Near the top of the double range, the field can also be rewritten with a number that no longer reads back: the largest double becomes text that lies beyond the range. A jump should rewrite the field to text that reads back, and both players should go there and stay usable for the next command.

Today regionalDecimalSeparator walks LC_ALL, LC_NUMERIC and LANG and hands the first non-empty name to decimalSeparatorOf, which builds a QLocale from that name. Every other part of the window follows Qt's default locale, so a user whose Qt locale and environment disagree gets a separator the rest of the interface does not use. The goto tests reflect this: they set LC_ALL through ScopedEnv and compare the exact player call strings, such as "wmp1.setCurrentPosition(12)". That pins down how the jump is issued, not where the players end up.

The second fault is in regionalNumberText. It writes with 15 significant digits, and the doubles just below the maximum round to 1.79769313486232E+308, which is beyond a double. Goto rewrites the field with that text and reads the field back as the target, so typing 1.7976931348623157e308 leaves text that a later jump would treat as overflow. I will clamp the written value to 1.79769313486231e308, the largest magnitude whose 15-digit text still reads back, keep its sign with copysign, and say so in the header comment.

For the separator I will simply ask QLocale() for its decimalPoint, keeping the "." fallback for an empty result, and drop decimalSeparatorOf and the getenv loop. Fixing the environment lookup would keep two sources of truth. The program sets no default locale of its own, so QLocale() is the system locale as Qt read it at start, and tests can set a default to try a decimal comma. The tests therefore switch from ScopedEnv on LC_ALL to a ScopedLocale that takes a QLocale language, English for a point and German for a comma. It probably sets and restores the default locale. The number tests in the other file follow the same way.

The goto cases must cover the edges. An empty field, letters, "nan" and "inf" all become 0. Under a comma, "12,5" stops at the comma and goes to 12, while "12.5" shows "12,5" but still jumps to 12, because the reader stops at a comma. 1e308 and -1e308 show with an exponent. The largest double shows 1.79769313486231E+308. The largest hexadecimal number shows 1.84467440737096E+19, but under a comma it reads back only up to the comma and the players go to 1. A large octal stays whole. Control characters after "\t 4" end the number at 4, while a leading escape character gives 0. "1e999" and one hundred thousand nines fail: the cannot-jump message appears, the field stays as typed, and both players keep their starting positions. The field may hold fewer characters than were set, so I compare with what it really holds after setText.

The test will check player positions instead of call strings, and messages against Messages::kCannotJump, not a copied literal. After each jump it presses ffw_Click and expects no new message and both players at the same position, so a bad value cannot break the next command. The separate test for a number beyond a double, started while both play, keeps only its real point: the cannot-jump message, no player call and an unchanged timer interval. The field text is covered by the parameterized case.

Each case gets a readable name, because QString cases with a hundred thousand characters would be useless in test output. The position tick cases get "At" plus the shown seconds. The tick test moves to ScopedLocale with a comma too.